In resolveRange, the local holding the text after "bytes=" is named `spec`. That name is vague and reads like it means the whole header, so the parsing is harder to follow. Give it a name that says it holds the range bounds. Parsing behaviour must stay exactly as it is.

resolveRange trims the header and checks for a case-insensitive "bytes=" prefix. It puts the trimmed remainder in `spec`, returns the whole range if there is a comma, and splits at the first dash into firstText and lastText. The value is really the "first-last" pair, so `spec` says little. I'll rename it `bounds`, which fits firstText and lastText. A broader rework of the parser is tempting, but it would risk changing behaviour with no gain, so this is a pure rename.

The rename has to reach every use of the variable: the comma check, the dash search and both substr calls. The comparisons and early returns stay exactly as they are. Nothing outside the function should refer to this local, so no other code has to change. Existing range tests should still pass unchanged. They should keep covering a suffix range with an empty first part, which takes its own branch, plus a multi-range with a comma and a value with no dash, since both of these still need to fall back to the whole range.